The worker decides a reply's kind on the link thread, but the GUI only gets a bare integer kind. It also gets raw LED blocks and has to keep the panel status itself. The GUI should instead receive the link thread's full decision about each reply, plus a finished copy of the panel status. That way the status is settled in one place, and the GUI and tests can rely on it.

Today WorkerCommunication sorts each payload with a swappable classifier, defaultReplyKind, which maps the command byte to a kind and returns 40 when the identity's loop protocol differs from the system type. It emits replyReceived with that int kind and forwards each 14-byte LED block through ledStatusReceived. The GUI then rebuilds PanelStatus from those pieces. ThreadManagement relays these signals, so its own signals have to change with the worker's. They become replyReceived(payload, ReplyOutcome) and panelStatusUpdated(PanelStatus). Because the signatures use those types by const reference, I include workercommunication.h in place of the forward declaration, since it brings in panelstatus.h and replyhandler.h.

I drop the classifier hook so that ReplyHandler decides kinds and the link thread's PanelStatus takes in the LED blocks. Both types cross threads, so they need to be registered as meta types. The GUI-side connections to the old signals still need a look. The tests should check that the first reply's outcome kind is ReplyKind::Identity. They should also check that the last status copy carries the panel address, the LED slots, and every LCD page byte as the simulated panel sent it.